Today the run command finds a bad output path only when it comes to write. That is after the scene is loaded and traced, and one output may already be on disk while a later one fails. Output places should be checked before any loading. Any failure should leave the folder as it was, with no stray temporary files, and the error should say why. Ctrl-C needs clear behaviour too: pressed during placement, or pressed twice at the stop prompt. A saved scene should play back without being traced again, and motion that cannot be read should be refused, naming the vehicles.

The run command test writes road.json by hand in each case with fs::create_directories and an ofstream of RoadScene. The new cases need the same road with a different car count, and some need an "actions" array added to it. I'll add a small fixture helper, Write(cars, actions). It inserts the actions text just before the last character of the scene string, which is probably the closing brace. The existing playback test then calls Write(6).

The output checks come first. The run's error check asserts that c.svg does not exist, but it says nothing about c.svg.tmp. The SVG writer test that covered atomic writes (the missing directory, and the undone rename leaving no ".tmp") is being dropped, so the run command test should take on the ".tmp" check. The new case runs against a scene that is never loaded. It covers --csv pointing at a directory, --csv into a missing directory, --save under road.json as if it were a directory, and --csv naming the same path as -o. Each error must begin with "cannot write " and contain its reason: "it is a directory", "No such file or directory", "Not a directory" or "named twice". Two conditions prove nothing ran or was written. Root() has no children, so the scene was never loaded. The directory still holds exactly one entry, road.json. The duplicate-path case matters: writing the outputs as a set only works if two outputs never claim one file.

For Ctrl-C during placement, I raise SIGINT while a TerminalRunUi built on std::cerr is alive, since that object takes the signal. The signal arrives before any progress bar exists, so the run should stop early and still return 0. The summary should read "Placed 2 of 2 vehicles (0 beeps); 2 of 30 frames;". I'm quoting that text exactly rather than reasoning about why it counts two frames. The save message should then depend on content. A run that recorded motion says "Saved the scene with its recorded motion to ". A run with --end 0 says "Saved the scene, in which no vehicle has recorded motion, to ". A run that records nothing must not claim to have saved motion.

Next, a saved run must be played back, never traced again. I save a scene whose actions include "trace", then load s.bin and save it again as t.bin. While that runs, a HostSetUiObserver counts ProgressStart events, and I expect none. I also expect t.bin to match s.bin byte for byte. That test needs host/run_ui.h. ReadFile probably comes from the app fixture, which still needs a look.

The harder part is corrupt motion. I find the motion blocks in s.bin by their byte markers. I make the first vehicle's first key a NaN. In the last vehicle, I walk to its last track and lower its key count by one. That count is a single byte, fewer than 256, and the lowered count leaves that key's bytes trailing after the tracks. Both faults must be caught whether or not --load is given. The error must list "car0" and "car1" together after "saved scene: ", and b.svg must not be created. Naming both vehicles, and not only the first one found, is the point of this case. The byte walk depends on the save layout, so it will break if that layout changes, and that is acceptable here.

Last, TerminalRunUi built with (err, false, false) answers the "Stop Tracing?" MessageBoxW with IDNO. A second SIGINT within two seconds should turn that answer into IDYES. I loop over one press and two presses, so both answers are pinned by the same test.